Cleaning a balance sheet does needless work. The style's balance columns are first built as text, and then each one is converted into amounts in a separate pass late in the pipeline. The wanted outcome is that these columns come out as amounts straight from the build, with the same result, because small sheets are common and every extra pass over the data costs time.

Today clean_balance calls build_data_frame, which treats only the debit and credit titles as amounts. Every other column arrives as text. At step 8 the code loops over `amounts` and calls clean_amount_column_in on each balance column, which replaces the column by running clean_amount_column over it. That is a second full pass and a fresh column for each balance field. The build already has a per-column is_amount flag and writes amount cells directly, so the simplest fix is to let the caller name extra amount titles. I keep build_data_frame as a thin wrapper that passes an empty list, so its other callers don't change. clean_balance then passes `amounts`.

This is valid only because nothing between step 1 and step 8 reads those columns as text. I need to confirm that for every step in between. Adding 期末方向 from 期初方向 must stay ahead of the select. That step copies a direction column, not an amount, so it is unaffected. Once clean_amount_column_in has no callers, it can go. A test should check that the two-column, directional and signed styles produce the same f64 values and nulls as before. That includes a style whose amount column is missing, which used to be skipped quietly. Whether the build's own amount parsing matches clean_amount_column exactly still needs a look.